The documented error list for SelectBGPic is missing the error raised when a background picture's type cannot be selected for drawing. Users reading the command reference can't learn that this failure is possible. The documentation should list every error the command can raise.

The kCommandDocs entry for SelectBGPic lists its possible errors: kErrBGPicNotFound, kErrObjectNotFound, kErrLayersRequired, kErrSelectBGPicDisplay, kErrWrongUsage and kErrDisplayBGPicGraphics. The command can probably also fail when the background picture is of a type it cannot select, which raises kErrBGPicTypeUnsupported, yet that code is not in the list. Generated reference pages and error cross-references are probably built from this table, so the omission makes the published docs incomplete.

The fix is to append kErrBGPicTypeUnsupported to the .errors initializer. I am not touching the prose or synopsis, because they do not enumerate errors. I still need to check that this constant exists in the error table and is really reachable from the SelectBGPic implementation. If the .errors array has a fixed capacity, seven entries must fit. A doc-consistency test, if there is one, should confirm that every error the command can raise appears in its entry.